The table of argv cases for the multiprocessing-child detection covers only a few negative inputs. Near-miss command lines are not pinned down: a fork flag in the wrong position or with odd spelling, and -c code that only resembles the known form. These need coverage so that a looser matcher cannot flag ordinary processes as multiprocessing children.

kMpCases holds named argv vectors with an expected result, and PrintTo prints each case's name in test output. The current negative cases expect 0 for code without -c, for -c followed by a null entry, and for a null entry before the match. Nothing yet checks inputs that look close to kSpawn or kFork but are not them. From the existing cases, the matcher probably looks for fixed strings at fixed positions. A change toward prefix, substring or case-insensitive matching would therefore go unnoticed.

I will add negative cases, all expecting 0 like the current ones. The fork flag appears after other arguments, at index 0, with a suffix, and in other letter case. The -c code is a "from multiprocessing" statement that is not the exact expected text: a spawn import, an import-sys form, a form without the final dot, and one with a leading blank. I also cover -c followed by the fork flag, -c followed by -c, and -c as the last entry before a null. The null case matters because reading past it must stay out of bounds-safe. If any case fails, the matcher needs tightening rather than the expectation changing.